When a read asks one adapter for a limited number of frames, that adapter's extra frames from the rings should not be lost. They should wait for its next read, so a reader can drain its adapter in several small reads without gaps.

RingReader's rings hold frames for every adapter at once. Today, frames of other adapters that have a reader wait in a pending queue capped at kPendingLimit, which is 4096, the same as kAreas times kSlotsPerArea, i.e. one full set of rings. The documented behaviour says nothing about the reading adapter's own frames beyond the count its read asked for. I want those frames to wait in its pending queue too. That is probably a change to the read path as well, which I still need to look at. But then a cap equal to one ring-set is too small: the reading adapter can already have some frames waiting when a pass pulls in a whole ring-set.

A pass only runs when the adapter has fewer frames waiting than the read asks for. So if a request never exceeds the rings' room, the queue stays under twice that room. That is why I tie the limit to 2 * kAreas * kSlotsPerArea rather than picking another round number, and it follows any future change to the ring sizes. I should check that requests really are bounded by the rings' room. Other adapters keep the same lossy-overflow rule, now at the larger cap. A test should fill every ring with one adapter's frames, read with a small count, and check that repeated reads return every frame in order.